Three favourites and offline behaviours in the main window fail quietly today. Add to Favourites writes a shortcut under the page title with no chance to rename it, and if the write fails nothing is reported. Organise Favourites also gives no sign when the favourites folder can't be created or when no file manager will open it. Separately, Work Offline stays on across restarts, so a later session can look broken with nothing explaining why. I want the user asked for a name, failures reported in plain words, and a clear note at startup when offline mode is still on.

Right now `addToFavourites` takes the selected `LinkRecord`, calls `AddFavourite` with its title and URL, and throws away the result with a `(void)` cast. `organiseFavourites` returns without a word if `EnsureFavouritesFolder` fails, and it discards the return value of `QDesktopServices::openUrl`. At the end of `attachIntegrations` the favourites menu is built, but the offline state of `m_network` is never checked. The working-offline flag is kept between runs, so a program started with it still on just won't download anything, and nothing says why.

For naming I'll use `QInputDialog::getText`, prefilled with the title, or with the URL when the title is empty, so the user can accept it or edit it. Cancel, and a name that is empty after trimming, both return before anything is written. A failed `AddFavourite` now gets a warning that names the folder, and the menu is rebuilt only when the write succeeded. I'm copying the URL and title into locals before the dialog opens. It's modal, but it does run an event loop, and the selected record pointer could change while it's up. In `organiseFavourites`, failing to create the folder gets a warning. A failed `openUrl` gets an information box instead, since the folder exists and the user can open it by hand, so it gives the path and says what to do there. The menu is still rebuilt in that case.

For the offline case I could show a message box at startup. But a modal dialog before the window is usable is intrusive, and it would also block automated starts. So I'll write one fixed message through `Log`, which needs the output/log header. The status pane showing "Offline" looks like it belongs in the status/timer code: that code probably needs to check the offline state before the connected state, and I'll need to confirm how that code reaches `m_network`.

Tests should cover several things. The dialog should offer "Small & Site". Cancel should leave the menu count unchanged and write no file. Accepting "My & Site" should write `My & Site.url` and not `Small & Site.url`. The new menu entry should show the escaped ampersand. For offline, a second start sharing the same config should log the exact sentence, and the pane should read "Offline" until Work Offline is switched off. Driving modal dialogs in tests will need a helper that acts on the dialog once it's open.